When the thread pool's workers and its dispatcher wait for each other, they go straight to a kernel semaphore. They block and wake on every short handoff, even when the other side is only a few moments from being ready. Short waits should resolve without that cost, so task dispatch latency stays low under bursty load.

Today WaitForWorker sets m_waitingForWorker, then checks MayCreateWorker and each ThreadItem's IsIdle until one is ready. If none is ready, it blocks on m_workerSem, either with a retry timeout after a start failure or otherwise. On the worker side, RunOnce blocks directly on m_wakeSem. Both paths pay a full sleep and wake even when the awaited state arrives almost immediately. I want a brief spin first, and only then the existing blocking path. I'll move the readiness check into a lambda so the spin and the post-announcement recheck use the same logic. If SpinUntil succeeds I return before announcing, so the flag is never set needlessly. The announce-then-recheck ordering stays as it is, which keeps the sequentially consistent handshake with workers intact.

The spin helpers go in a shared SpinWait header so ThreadItem can use SpinThenWait on m_wakeSem. It must still return false when the semaphore wait fails, or RunOnce's early exit changes meaning. Tests should check that workers still exit on stop, and that a waiter blocked after a failed announcement still wakes.